The test server's relay opens every member datagram and seals every outgoing one through static, stateless cipher calls, probably redoing cipher setup for each packet on the hot path. I want the relay's receive side and its outbox each to keep one long-lived cipher that they reuse across packets. Accept/reject behaviour and wire output must stay exactly as they are now.

Today `State::openInPlace` is a static helper. It rejects a datagram when the counter has `wire::kServerCounterBit` set or when the datagram is shorter than `ostrel::kSealOverhead`. Otherwise it calls `SessionCipher::openInto` on the body after `wire::kHeaderSize`, with the header as associated data. `Outbox::send` does the same for the other direction through `SessionCipher::sealInPlace`. Neither call keeps any cipher state between datagrams, which is the per-packet cost I want to avoid. I'm giving `State` a `RelayCipher cipher` member that only opens what members send, and giving `Outbox` a `cipher_` member for sealing. Two instances make sense because the two objects already live apart, though `State` already owns `Outbox` through a `std::unique_ptr`, so sharing one would not change `Outbox`'s lifetime.

`openInPlace` has to stop being static because it now uses the member. Its callers need a check that none reach it without an instance. The header for the outbox must include `relay_cipher.h`. `<atomic>` looks unused in this file and can probably go, though I'll confirm that. The early rejects, the key wipe after sealing, and the skip of anything that failed to seal all stay as they are. Tests should pin that open accepts a valid datagram and rejects tampered data, short data and server-bit counters. They should also check that outbox output still opens with the session-side cipher.